Encoding long text in the kanji-in-G0 and shared-G0 paths does far more character classification than it needs to. The main loop classifies each position. The symbol-tail check and the kana-run look-ahead then walk forward from a position and classify the same characters again from the raw buffer. On kana-heavy input this repeated work adds up. I want each encoding pass to classify its text once and share the results with every scan in that pass. The encoded output must stay byte-for-byte the same.

Today codeKanjiG0 calls classifyCharacter(src, srcLength, position) for each character. SymbolTail keeps its own copy of src and srcLength and, on its first query, walks to the end of the text classifying again. emitKana passes the raw buffer down to shouldInvokeKanaSet, whose scanKanaRuns classifies every character ahead of each kana position it is asked about. The same position can therefore be classified many times in one pass. Each call re-runs the table look-up, and the sequence match when the character can start a sequence, although the look-ups now go through an index rather than an ordered search.

My plan is to build one TextClassifier over src and srcLength at the top of each coding function and hand it by reference to SymbolTail, emitKana and scanKanaRuns. Each of these then asks text.at(position) instead of classifying the buffer itself. I could have given each scanner its own cache, but then every look-ahead would still re-do the work that the main loop has already done. I keep the raw-pointer shouldInvokeKanaSet overload and have it wrap a temporary classifier, so callers that only hold a buffer still work. emitKana's declaration, its header includes, and codeSharedG0 all change in the same way. SymbolTail now stores a reference, so the classifier must outlive it. In codeKanjiG0 it is declared first, which meets that need.

The loops must keep stepping by c.units, so that surrogate pairs and plane 1 sequences longer than one unit are skipped the same way as before. A test should compare the encoded bytes before and after on mixed input: kana runs that alternate hiragana and katakana, additional symbols near the end of the text, surrogate pairs and plane 1 sequences, run with size controls both on and off.